After a seek, the position the player keeps, for example the place saved when playback stops, is sometimes an older one. Usually it is where playback was just before the seek, or where an earlier seek went. A playback restart that belongs to the file start or to a previous seek is taken as the landing of the newest seek, so a stale position slips back in. Also, a seek that mpv accepts but never carries out (a stream it cannot seek in) leaves the player ignoring position reports forever. Seeks should only count as landed when they really have, and a seek that never lands should not freeze position tracking.

Today a seek goes through two stages. sendSeek sets seekInFlight, clears seekAnswered and sets positionMs to the target. When mpv's reply arrives with the reply id kSeekIdBase plus the current seekSerial, an error reply calls seekLanded right away and a success sets seekAnswered. The next MPV_EVENT_PLAYBACK_RESTART while Playing, with seekInFlight and seekAnswered both set, calls seekLanded. That reads time-pos and clears the flags. While seekInFlight is set, time-pos property changes are ignored, so a report from before the seek cannot overwrite the target.

The flaw is that the command reply and the restart are not ordered the way that logic assumes. mpv answers the command, but a restart already queued from an older seek, or from the start, can still be delivered after the answer. That restart then counts as our landing. seekLanded reads time-pos while mpv has not yet moved to the new target, and the kept position is the old place. The existing test, aSeekIsNotUndoneByAnEarlierReport, hits this only sometimes, because it is a race between mpv's thread and ours.

mpv emits MPV_EVENT_SEEK when it starts a seek, and the restart that ends that seek follows it. So I add a third stage, seekBegun. It is set on the first seek event that arrives after the answer, and the restart path requires seekBegun instead of seekAnswered. A seek event before the answer is ignored, since it probably belongs to an earlier seek. I considered comparing the reported time-pos against the target instead. I reject that because the player plays on after landing, and keyframe snapping means the landed position is rarely exactly the target.

The stricter rule creates a new failure case. If mpv accepts the command but never seeks, on an unseekable stream for instance, no seek event comes and seekInFlight stays set forever. Every time-pos report would then be dropped. So I start a QElapsedTimer, seekClock, when the successful answer arrives. On each time-pos change, if the seek has been answered but not landed and more than kSeekGiveUpMs (10000) has elapsed, I call seekLanded and resume taking positions. Tying the check to time-pos updates avoids a separate timer. If mpv is not playing, nothing reports a position anyway. The clock only runs after the answer, so a slow reply does not count against it, and an error reply still lands immediately.

The new flag has to be reset everywhere the other two are. That means playFile, stop, sendSeek, seekLanded and END_FILE handling, so a fresh file or a new seek never inherits a seekBegun from a previous one. The header needs the flag, the timer and the QElapsedTimer include. The member comment should state the three stages and that a restart before the seek has begun belongs to something earlier.

The test should pin down the race itself. It does a pair of seeks in a loop with a short sleep between them, so mpv plays on after the first and reports positions nobody reads yet. It then checks that the kept place matches the second target. Eight rounds are too few to catch the race reliably, so I raise the count to forty and cycle the targets with i % 8 so they stay in range. Without the fix, the mismatch should show up within the first few rounds.